The shape series editor lets you pick a shape style, a border pen, a colour, transparency, round corners and the shape's text. It gives no way to edit the shape's fill pattern, its gradient, or the font used for its text. A user who wants a hatched or gradient-filled shape, or a larger or differently styled caption, has to do it in code. The editor should expose those three properties of the shape, matching how the other series editors now offer pattern and gradient editing, so that a shape can be styled fully from the dialog.

At present TChartShapeEditor builds two tabs, Style and Position. The Style tab holds the style combo, BShapeColor, BShapePen, CBTrans, CBRound and the MemoText box. FormShow links the pen button and the colour button to the current TChartShape, but nothing reaches the shape's Brush(), Gradient() or Font(). The shape already carries all three, so what is missing is editor surface and not model support.

The other series editors are gaining the same buttons through one shared pattern: g.Button with an accelerated caption, a lambda that fetches the series and returns early if it is null, and then EditChartBrush or EditGradientWithOptions on a TEditedObject::Part that wraps the sub-object with its owner. I follow that pattern here. I add a "&Pattern..." button that calls EditChartBrush on &s->Brush() and a "&Gradient..." button that calls EditGradient on &s->Gradient(). The brush colour and the series colour may be tied together, so after the brush dialog closes I call BShapeColor->update() to keep the colour swatch in step. The gradient button needs no refresh of that kind. The button names BShapeBrush and Button1 follow the naming of the sibling editors.

For the font I add a separate "Text" tab rather than another modal button, because a font editor is a whole panel. EmbedFontEditor(text) builds it inside the tab, and FormShow binds it to s->Font() next to the pen and colour links. This means the binding only happens when a shape is present, inside the same guard. Because Bind runs on every FormShow, reopening the editor on another shape rebinds it. I should check that repeated Bind calls are harmless. While I am in the file, I split Shape() onto several lines for consistency. That has no effect on behaviour.

The new includes are BrushDialog.h, FontEditor.h and GradientEditor.h. A test should confirm several things. The two buttons do nothing when no shape is edited. After the brush dialog closes, BShapeColor reflects any colour change. A change to the font on the Text tab writes through to the shape's Font() and marks the shape as modified through its owner.